The undo test table and the formula-evaluation tests have grown cases that repeat checks made elsewhere, or that lean on behaviour beyond what each test is meant to pin. They include the Replace, Replace All and Convert contents entries in the undo edit cases, the inserted-rows formula-target undo/redo test, and several cached-result and direct-evaluation checks. I want the suites trimmed to their core so that each test checks one clear thing. Failures should then point at the right place, and the suites should be cheaper to keep working while related code changes.

Today the `kCases` table runs each edit through the shared undo round-trip harness. Among those edits are three `RecordUndoRange` users: `ReplaceCommand` over a range, `ReplaceCommand` with replace-all over `kSel`, and `ConvertContentsCommand` with the code 32786. There is also a standalone test. It puts 42 at column 5, row 2 and the formula `=R[-8]C` at column 5, row 10, then calls `InsertRowsCommand` and checks that the formula becomes `=R[-11]C` and survives `UndoCommand` and `RedoCommand`. In the evaluation tests, `=A1`, `FormulaCellsGiveTheirCachedResults` and a direct `EvaluateFormulaText` call on `=1+2` all check plain value and reference evaluation. The nearby checks (`=B2`, the range and intersection cases, and the no-formula case returning 0) already exercise much of that.

My plan is to delete these cases outright rather than rewrite them. Rewriting would keep the overlap. It would also keep the undo table tied to the argument shapes of Replace and Convert, which are not what the round-trip harness is about. The entries that record undo in other ways, such as sorting and `RecordUndoTreeChange` for pasting a worksheet, stay in the table. So do the worksheet-placement test and the test that inserting again would push a cell off the sheet. Those still cover the undo machinery itself.

Before I remove them, I need to confirm that each behaviour is still covered somewhere, or that dropping it is intended. That means checking that some other test, probably in Replace or Convert tests of their own, still makes replace and convert undoable. It also means checking that row insertion still adjusts relative references, and that a formula cell's cached result can still be read by another formula. If any of these has no other coverage, it should get a focused test in its own area rather than stay here. After the trim, every remaining case in both files should still pass unchanged.